When the control sets a photo's file times from its EXIF dates, the user has no way to get the earlier access and modification times back. Add a `pelmark restore-times` command. It should put those times back exactly, with a dry-run option and a way to point at a settings folder.

Right now `main` dispatches "console" and "sample" by the first argument. Anything else falls through to the Qt window path, which first checks for a display. The control's `DatumSetzen` changes real file times, and it keeps a record of the previous times beside the settings store. Nothing reads that record back, though. I want a headless subcommand that routes before the display check, so it works over SSH or in scripts, just as "console" does. It should pass the remaining arguments as a vector, with `std::cout` and `std::cerr` as the streams. That keeps the logic in its own unit and lets tests drive it with string streams.

The restorer should take the first record line per path, since later lines hold times the control set itself. It should use `utimensat` for nanosecond precision. It should keep only the failed files in the record. A test should cover the `--dry-run` and `--settings` flags. It should check that a read-only file that was left untouched never appears in the record. It should also check that the times come back exactly.